GameState's private members are spelled inconsistently: some already carry a trailing underscore (services_, music_) and others, like playerCount and scrollDirection, do not. In the member files and class declarations this makes plain locals hard to tell from state. Every private field should follow the trailing-underscore convention, with no change in behaviour.

In this input file, handlePlayerInput loops over playerCount, and playerInput passes scrollDirection into facingAngle for the stick's resting angle and into laserAngleForScroll when a charge is released without shooting. These reads are of GameState's private fields, and nothing in the name says so. Other members already follow the trailing-underscore style. I am renaming the private fields in the class declaration (playerCount_, scrollDirection_, waitingForContinue_, scoreboards_, fade_, texts_, levelFolder_ and the rest) and fixing every use in each GameState source file, this one included. The initialiser list has to follow the new declaration order, so the constructor's initialiser list is reordered to match it.

Fields such as players, particles and enemies keep their names, probably because code outside the class reaches them, so they stay as they are. This is a pure rename. The compiler catches any missed use, and the existing gameplay tests should pass unchanged. The thing to confirm is that player input, aiming against the scroll direction and laser release behave exactly as before.